When an item table is opened for the statement, another run can die mid-save after the data directory was tidied but before the exclusive lock was taken. The table then opens over an unfinished save. Opening should finish that save and reopen the table. If the save still cannot be finished, it should refuse with a clear message.

In PrepareData, the directory is tidied earlier and the table is then taken with items.OpenExclusive on Vak.dbf with CDX. Between those two steps, another run can begin a save and die. Getting the lock shows that run no longer holds the table, but its commit record is still there. So the table we just opened may belong to a half-finished pair. After a successful open I check HasInterruptedCommit. If a commit is pending, I close the items so the tidy can replace the files, run TidyDataDirectory again, and check once more before reopening exclusively. If the tidy fails, a commit remains, or the reopen fails, I set startupFlag false and return false. Only when a commit is still there do I add my own message, saying another job is saving this tender and asking the user to reopen later. I am assuming a failed tidy or open already tells the user something, but that needs a look.

I am not checking this before the first open. The race is only settled once we hold the lock, so the check belongs after it. The new check here also needs the new header included. A test should leave a commit record in place after tidying and before opening, then confirm that the table is reopened with the finished contents. It should also pin down the refusal path when the record cannot be cleared.